The test fixtures that build small tissues from explicit polygon rings and welds describe that input with a struct named TissueSpec, and local variables across the tests are named spec. The word "spec" is overloaded in this codebase and reads like a specification or a test expectation, not a geometric arrangement of cells and welds. I want the fixture type renamed to TissueLayout and its uses across the test suite updated to match, so the tests read clearly. Behaviour must not change: every fixture builds the same cells and welds, and every test passes as before.

Today the fixture helpers such as facingRuns, weldedAtOnePoint and pointJunction return a TissueSpec. The tests then push extra FixtureCell rings into it and FixtureWeld entries into its welds before passing it to buildTissue(spec, &error). In the gap-closing tests here, three tests start from facingRuns(2, 2, 10.0) and add a third cell C. Two of them add one weld from cell 0 to cell 2, and the stretch-reweld test adds two. All of them hold the result in a local called spec. The only problem is the name. The object holds the rings and the welds between them, which is a layout, and "spec" wrongly suggests expected values.

I am doing a plain rename of the type and, for consistency, of the locals and parameters: spec becomes layout. Keeping a typedef alias for the old name would be less churn, but the old name would then stay around and keep the confusion. The fixture is test-only, so a clean rename across the test files is cheap. The fields keep their names, cells and welds, since they already say what they hold. In this file the changes stay inside the three third-cell tests: the declaration, the cells.push_back and welds.push_back calls, and the buildTissue argument. The FixtureWeld tuples, the ring coordinates, the interpairs indices and the assertions all stay as they are.

Beyond this file, the struct definition itself needs to change. So do the buildTissue declaration and definition, which take a const reference. The internal check_spec function should take the new type too. I will probably leave check_spec's own name alone, since it is file-local, but it is worth a look. The other helpers also need updating: facingRuns, weldedAtOnePoint, cellsOf, build, pointJunction, twoWeldedCells and tissueOf. Any helper I don't touch directly should be found with a search for TissueSpec, so that nothing is left that fails to compile.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and that the existing tests give the same results. For example, ASSERT_EQ(ac->MP.size(), 2u) in the stretch-reweld test should still hold, and buildTissue should still report the same errors for bad rings or welds.